Hot samples beyond the ceiling are held for processing, then restored by adding the processing's correction back onto the raw sample. For the click repair, this brings a big spike back whole. A repaired click should stay repaired, whatever its size.

Today `RestoreHeldSamples` treats every processing step as an additive correction. For a held sample it writes `x + (out[k] - copysign(kSampleCeiling, x))`. That works for a filter or gain, which nudge the held value. A repair replaces the sample, though. When the click repair swaps a held spike for an interpolated value, adding the raw excess back rebuilds most of the spike. So a lone hot click is never removed.

I'll add a virtual `ReplacesSamples()`, false by default, and pass it from `RestoreHeldOutput` as a `replaced` flag, defaulting to false so existing callers don't change. When it is set, a sample still equal to the held ceiling was untouched and gets the raw value back. Any other value was a repair and stays as it is. The exact float compare is intended. The click-repair bay probably needs to override the virtual, which I still need to check. The hot-audio test should then expect spikes under 8 when ClickCrackleMode is on, and spikes within 0.1% of their size otherwise.